Game logs are compressed by default after each match is judged, which makes them awkward to inspect and costs time. Make uncompressed logs the default, so compression happens only when a season asks for it. Warn when the disk is likely to run out before the season ends.

Today a season that leaves compress_logs unset gets its match.rcg turned into match.rcg.gz once judged, and only compress_logs = false keeps the plain log. I want to flip that default to false. The season file reader has to change with it, and so do the comment in this file about what the match folder keeps and the settings summary that lists "compress_logs (true)". The test that reads every setting should set compress_logs = true explicitly and expect it read as true. The least-settings case should pin the new default by expecting bCompressLogs to be false.

The catch is disk space. A fieldsim match logs about 28 MB uncompressed. So after each batch the runner should estimate the room needed for the remaining pairs from the size of the match folders just played, compare it with the free space from statvfs, and warn once, pointing at pairs.compress_logs = true. The check gives up if no matches were counted or statvfs fails.